Connecting a monitor link blocks the caller: `Connect()` spins a nested event loop for a fixed "connect wait" before it returns. That delays every connection, lets other events (and even destruction or disconnection of the link) run inside `Connect()`, and forces tests to sleep for fixed times. The link and its transport also report received text, sent text and notices through single assignable callbacks. Only one listener can hear them, and each callback has to be handed the sender.

Wanted: `Connect()` returns at once with no wait setting. Received data, sent data and notices are delivered as ordinary Qt signals, so any number of parts of the program can listen. Tests should no longer depend on timed pauses.

Today `TMonitorLink::Connect` creates a `TMonitorTransport` and assigns `OnConnected`, `OnRecvData` and `OnSendData` to it. It starts the transport, then calls `WaitWithMessages(FConnectWait)`. Because events run during that wait, it has to check through a `QPointer` afterwards whether the link was destroyed or disconnected in the meantime. Only then does it set up the keep-alive timer. The wait buys nothing that the transport's own background name lookup and queue do not already handle, since early texts wait for the address anyway. It only adds re-entrancy and latency. I am dropping the wait, the `ConnectWait` setting and the re-check after it. The keep-alive timer is then created straight after `Start()`.

The callbacks are the second problem. `OnRecvData`, `OnSendData` and `OnNotice` are single `std::function` slots that take a `QObject *Sender`. The console now needs several frames to follow the same links, so a one-listener hook does not fit. The transport and the link get Qt signals instead: `DataReceived`, `DataSent` and `Notice`. The link wires the transport's `DataReceived` to `ClientRecvData`, which loses its sender parameter. I could keep the callbacks and fan them out by hand, but that rebuilds what signals already give. The console side then moves from the global `MonitorSessions` and `SharedConsole` to a hub that the frames connect to. That is a larger move I still need to finish across the frame code.

A few behaviours shift, and I want to be deliberate about them. `ClientRecvData` used to skip decryption entirely when nobody had set `OnRecvData`. In that case it called `NoteAnswer` on the raw text, and for an encrypted reply that raw text probably never contains "keepalive_ack". Now empty text simply returns, and every non-empty reply goes through the same decrypt-and-acknowledge path whether or not anything listens. That seems more correct.

`Disconnect` and `ReportDropped` no longer need an `if (OnNotice)` guard. Emitting with no receivers is harmless. Handlers connected directly can still throw, so every emit of `Notice` and `DataReceived` sits in a try/catch. `Disconnect` already notes that it runs on destruction, where nothing may escape. The transport tests still throw from a `DataReceived` handler and expect reading to go on, so the transport probably has to keep swallowing those exceptions around its own emits. I need to confirm that.

In the tests, setup no longer calls `SetConnectWait`, and the defaults test no longer expects 750. The `WaitWithMessages` test goes if nothing else still uses the function, which I need to check. Each lambda becomes a `QObject::connect` that takes only the text. The `EXPECT_EQ` on the sender disappears, because the connection itself pins the sender.

One subtlety is in the load simulation. It used to replace the recorder callback by reassigning `OnRecvData`. With signals, a second connect would add a handler, not replace one. So it must first disconnect the existing `DataReceived` connections before attaching the slow handler.

The stranger-datagram test currently sleeps 20 ms and then checks that only the server's text arrived. I want no timed sleep there. Instead the server sends a second reply, the test waits for two texts, and it asserts the list is exactly the two server texts in order. A stranger's datagram that got through would most likely have arrived before that second reply, so it would show up in the list. The sentinel therefore replaces the pause without weakening the check. The test `AnExitThatCannotBeSentIsReportedWhenNoAddressWasEverFound` should still see exactly one notice, now delivered through the signal.